The Tk card view and the headless card view each carry their own copy of the same logic. Each one builds an image item on the canvas, swaps between face and back pictures, updates the back picture, hides and unhides, and re-reads pictures on update. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want a single shared canvas card view that both front ends use. The Tk side should keep only what is really its own: the way it moves a card.

Right now the Tk Card derives straight from AbstractCard. Its constructor throws a logic_error when the game has no app or no canvas. It then fetches the face and back images and creates an image item anchored NW that starts out showing the back. setImage touches the item only when the picture actually changes. showFace and showBack do nothing if the card is already in that state, then raise the card and flip face_up. hide records hide_stack and ignores a null stack or the stack it is already hidden in. unhide returns 1 only if the card was hidden. update gets fresh pictures from the passed game, or from its own game when that is null. The headless card declares the same set of members apart from moveBy, with the same constructor comment, so the two almost certainly duplicate each other.

The plan is to move all of that into a shared CanvasCard in the engine, next to a CanvasCardFactory. The Tk Card then inherits CanvasCard's constructors and overrides only moveBy. Its moveBy truncates toward zero and always issues one move command, even for a zero move, so that a drag costs one toolkit call per card per frame. The headless front end needs nothing of its own, so HeadlessCard and HeadlessCardFactory become aliases, and existing callers keep compiling. I could instead have made the Tk card the base and let headless reuse it. But the shared logic uses only the engine's canvas interface and has no Tk dependency, so it belongs in the engine.

What else needs to change: a new engine source for CanvasCard, build entries for it, and removal of the headless card's own source file. I also need to check whether the Tk CardFactory is still needed or could become the shared factory; it has to keep building the Tk Card so the moveBy override survives. Tests should pin down that picture swaps are skipped when nothing changes, that hide and unhide return the same values as before, that construction without a canvas still throws, and that a Tk zero-distance move still sends exactly one move command.